The input box cuts off long prompts. The label has room for about four lines, so a prompt longer than that loses its last lines. The website prompt on the setup screen is one example: its closing example line can be hidden. The box should grow only when a prompt needs more room, so that every line shows and the OK and Cancel buttons stay inside it. A short prompt should keep the box at its usual fixed size.

Callers also need a way to refuse an answer while the box stays open with the typed text, so the user can correct it and send it again.

Today TIQScreenF shows Label1 above Label2 and MaskEdit1 in a box 210 pixels high. For a short prompt its minimum and maximum sizes are probably equal. A prompt longer than the label's room is clipped. A word-wrapped QLabel's heightForWidth at its current width tells me how tall it needs to be. So I'll make the box grow by the difference when that height exceeds the label's, moving Label2, the edit and the buttons down. When the box is shown again for a short prompt, it has to go back to exactly 210 with min equal to max, or a previous long prompt would leave it stretched.

For refusing an answer, the obvious route is for the caller to check DialogText4 after exec returns and reopen the box. That loses the box's state and flickers. Instead I'll give the box a per-question check function, AnswerCheck. Enter or the OK button (AdvToolButton2) calls it with the text, and the box accepts only when it passes. Otherwise it stays visible with the text untouched. The check has to be cleared once the question ends, so a later caller can't inherit it. The setup screen's website flow can then refuse an address the lesson can't store without closing the box.

The tests need to cover several things. For a twelve-line prompt, the label's needed height fits its actual height, Label1 ends above Label2, the OK button is inside the box, and the height exceeds 210. After that, a short prompt gives 210 and fixed size again. For the check, "bad" followed by Return keeps the box open with "bad", and "good" sent with the OK button returns ModalOk. The check sees both answers in order, DialogText4 ends as "good", and AnswerCheck is empty afterwards.